With two readers, each reader waits until every earlier span has been handed over before it can give up its own block. When one reader's spans take no records, as in a date range run where only some spans hold the wanted day, that reader stalls behind the other. The run should let a reader that is ahead hand over its spans and read on. The files, the records left out and the progress must still come out in log order.

Today a RecordBlock knows only its span number, and handOver blocks a reader until all earlier spans are in. So the writer can only write spans strictly in turn, and the reader that hands over a span writes it itself. I want the writer to keep blocks that arrive early and write them once the span that is due comes in. To do that, a block has to carry more: which part of a long span it is, so parts stay in order; the span's last record, so progress can be told without recomputing it; and which reader it belongs to, so an empty block goes back to the right reader after writing. start therefore takes the last record and a part number that defaults to 0. ReadSpans passes part + 1 when a span goes on into a further block, and it reads progress from the writer's in-order position instead of its own span, because a reader that runs ahead must not report records that are not yet written. firstBlock takes the reader index.

Edge cases are spans split across several blocks, whose parts must stay ordered, and a failure while blocks are still held. A test should use a log where the second reader's spans take no record, and check that the CSV, the left-out numbers and the progress values all stay in log order.